Every wizard form builds its controls with its own small helper for each kind of widget. One local helper makes radio buttons, another file has its own for check boxes and group boxes, and the shared code has one for labels and one for text boxes. Each helper does the same two steps: construct the widget and give it its control name. This repetition is easy to get wrong, and every new control type needs yet another helper. I want one shared way to create any named control. The forms should keep the same object names, captions and parents, so lookups by name and the layouts behave as they do now.

Right now BuildingDataForm's constructor builds its controls through several routes. Labels come from makeLabel and line edits from makeTextBox, both in the shared wizard code. Radio buttons come from makeOption in an anonymous namespace in this file. The two group boxes, Frame1 and Frame2, are built inline with new QGroupBox followed by setObjectName. The elevator parameters form has its own makeCheckBox and makeFrame, and it builds its combo box inline. Every one of these does the same thing: construct with a caption and a parent, or just a parent, then set the object name. The only difference between them is the widget type and the constructor arguments.

The repetition itself is the real problem. Each new control type has meant a new four-line helper, some of them file-local, so the same pattern now lives in several places. That makes it easy to miss the object name on a control built inline. Those names (Option1, Frame2, Text1 and so on) matter, because they are how the forms' controls are identified.

I will put a single variadic template into the shared wizard header. It takes the object name first and forwards all remaining arguments to the control's constructor. The caption-and-parent cases and the parent-only cases then share one spelling: makeNamed<QLabel>(name, caption, parent) and makeNamed<QLineEdit>(name, parent). I considered keeping the typed helpers and only adding the missing ones, but that keeps the duplication and gives a growing list of near-identical functions. I also considered a non-template helper that takes an already-constructed widget and names it. That still leaves the new visible at every call site and reads worse. Forwarding with std::forward means the header needs <utility>. The header and source no longer need QLabel or QLineEdit, because the template only instantiates where those types are already complete.

makeCommandButton stays as its own function, because it also sets autoDefault. Its body can use the template for the construct-and-name step. makeEntry and makeComboBox in the parameters form also stay, because they set widths, editability and the insert policy. Only their construction moves to the template. makeOption, makeCheckBox, makeFrame, makeLabel and makeTextBox go away. Other forms may still call makeLabel or makeTextBox, so I need to grep the whole project for those names before removing the declarations, or the build breaks.

Edge cases to watch. The argument order must stay exactly as each Qt constructor expects: QRadioButton, QCheckBox, QGroupBox, QLabel and QPushButton take (caption, parent), while QLineEdit and QComboBox are given only (parent) here. A slip could silently pick a different overload. For example, passing the parent where a QString is expected would not compile. But an empty QString() caption for m_date and m_time must still resolve to QLabel(const QString&, QWidget*), and it does. The group boxes keep their captions and names and still parent to this, and their children still parent to the frames. The explicit template argument is required, because the type cannot be deduced.

For testing, the useful checks are that each form, once constructed, still exposes its controls by name through findChild. That means Option1 through Option5, Frame1, Frame2, Text1, Text2, N1 and the label names, each with the expected type, caption and parent frame. The command buttons should still report autoDefault true. A compile of every form that used the removed helpers will catch any callers I miss.